The deep-chain test for axis-conversion node collection builds 100 000 nested nodes on the normal thread stack. A collection that recursed once per level might still pass by luck, so the test doesn't reliably catch it. It should fail whenever collection recurses per level, and it should run quickly.

Today CollectingEndsOnADeepChain builds a chain 100 000 levels deep under a "top" child. It calls ConversionNodeSet::Collect with kAllDescendants on the ordinary test thread and expects 100001 nodes. How deep a recursive walk gets before it overflows depends on the default stack size and on frame sizes, so the test can only prove that the walk is iterative if the stack is small enough. To make that reliable I'll run the Collect call inside RunOnSmallStack from support/SmallStack.h. The SceneObjectTest deep-chain test is being moved to the same helper.

On a 256 KiB stack, 20 000 levels is enough to overflow any walk that recurses per level, so I can cut the depth from 100 000. That also makes building the chain faster. The expected count becomes 20001, which is the top node plus 20 000 links. I keep the assertion outside the lambda. The set is captured by reference, so its result is still available once the small-stack run returns.